A run that goes through a gap, with the computer asleep or the port disconnected, cannot yet tell the user when the gap happened. The gap's note row and screen line need the time of day at which past columns were due, as "hh:mm:ss". That time must wrap across midnight and must never break on an odd count of seconds.

Today there is only time_of_day_text(), which formats the current local time from the installable source, plus an overload that formats a given std::tm. The gap code knows how many run seconds have passed since a column's moment, so it needs the clock time that many seconds before now. I'll add time_of_day_text_before(seconds_ago). It reads the source once, rounds the count to the whole second and reduces it modulo a day. Only the time of day matters, so whole days drop out, and doing it this way also keeps huge values from overflowing the int64 arithmetic. A non-finite count is treated as zero. It returns empty when the source fails, the same as the current-time function.

The test reuses the fixed 09:05:03 source. It pins rounding (0.4 s, 3.6 s), wrapping back past midnight, several whole days plus one second, a negative count that moves forward, NaN, and 1e300 still giving eight characters. It also checks the empty result when the source reports failure.